Saving a description for a stored dataset needs to update both its dataset file and the database index. It also has to report clear failures, such as text longer than a dataset comment allows or a file error. On failure the dataset keeps its old comment, so the UI never shows a comment that was not saved.

Today SaveDescription in the general namespace is documented only as saving the trimmed text as the stored dataset's comment through the database store and broadcasting HINT_DESCRIPTION_SAVED. It returns a failure message, or empty on success, and on failure the dataset keeps its old comment. The comment says nothing about where the comment actually lives or what can fail. The comment is probably kept in the dataset file as well as the index, so saving only one of them could leave the two out of step. I want the store to write both, and to treat an over-long text and a file error as failures with a message.

The signature stays the same, so callers are not affected. The implementation and the Database store probably need work to write the file and then the index, and to check the length before writing anything. Tests should cover three cases. Text at the comment limit saves. Text over the limit returns a message, leaves the old comment and sends no hint. A file error does the same.